The bitmap-font fuzz target checks only the width of the glyph codes it builds. It never measures arbitrary bytes as text. Fonts now take UTF-8, so the target should also feed the strip's raw bytes, which are mostly malformed, and fail if any byte measures wider than one glyph plus spacing.

The target builds a font from fuzzed input, measures `codes`, and traps if `font.TextWidth(codes)` differs from the expected width. That covers well-formed characters only. With UTF-8 decoding, a damaged name or text should draw one replacement mark per bad byte, or nothing. A decoder that overruns or counts a bad sequence twice would go unnoticed. So I also take up to 256 bytes of `strip` as a string_view and measure them.

An exact expected width depends on how the decoder groups bytes, so I use an upper bound. `widest` is the widest glyph among the configured codes, and the limit is `text.size()` times `widest` plus non-negative `charDist`. This probably assumes the replacement glyph is among the codes, and that needs checking. Clamping `charDist` at zero keeps a negative spacing from shrinking the bound. Using `long` arithmetic avoids overflow.